The player and the command-line tool each decide on their own which calibration (.inf) file beside a video to use, and their rules differ. The player also gives up after the alphabetically first candidate, even when a later one would fit the video. Both should follow one rule: the video's own lens file first, then any other that fits.

Today `choose_calibration` scans the media's directory itself. It collects regular `.inf` files, sorts them, tries the file named like the video, then tries only `beside.front()` before falling back to the configured and remembered calibrations. If that first file does not fit the video's size, any later file beside it is never tried. The tool's `find_calibration` repeats the scan with a stem comparison and no regular-file check. So the two can pick different files for the same video. With the layout code now moving into the shared geometry library, I want the "calibrations beside a media file" ordering to live there once, and both callers to use it.

Here I loop over that shared list and stop at the first candidate `take` accepts, still tagging it `kBeside`. The configured and remembered fallbacks keep their order. The error code is no longer needed for the scan, so its declaration moves down. A test should pin these cases down. The video's own `.inf` wins over earlier-sorting neighbours. With no own file, candidates go in name order. A first candidate that does not fit is skipped in favour of a later one that does. An empty directory falls through to the configured calibration. Whether directories named `*.inf` are still excluded depends on the shared helper, and that needs a look.